Pending-file handling keeps two copies of the same machinery, one per platform. Each has its own fixed list of temporaries that an interrupt must remove, and each defines the pending file's destructor. They can drift apart. On Windows, the six random letters in a temporary's name barely depend on the process id or the attempt number. Two packers, or two quick retries, can therefore draw the same name. The checks of what stands at a path are also scattered. I want one shared list, names that really differ, and one consistent way of classifying a path.

Today the Windows side keeps its own table of up to four temporary paths, each shorter than 4096 bytes, with in-use flags. RememberTemporary and ForgetTemporary fill and clear it under TemporariesLock. The console handler walks the table and calls DeleteFileA. The POSIX side has a near copy of this, with sig_atomic_t flags and unlink. Both files also define PendingFile::~PendingFile with the same body. I will move the bookkeeping into one shared piece and include it from both sides. Each handler then only supplies its removal call: DeleteFileA on Windows, unlink on POSIX. The Windows handler still takes the lock and never releases it, so no temporary is made or moved into place once it has begun. The destructor becomes an inline definition in the header. The Remember and Forget calls in OpenPendingFile and the commit and discard paths probably keep their names once they come from the shared part, but that needs a check.

TemporaryName XORs the performance counter with the process id shifted by 32 and the attempt shifted by 48. Six letters from a 62-letter alphabet use only about the low 36 bits. So the attempt number never reaches them, and the process id touches them only weakly. If the counter does not move between retries, or two processes read nearby counters, the names can match. Folding the three inputs together and running splitmix64's finaliser spreads every input bit across the whole word. I would rather do that than juggle the shift amounts. Precedence matters in the new expression: << binds tighter than ^, so the process id shifted by 40 is XORed with the counter and the attempt as intended. The retry loop keeps its condition. A comment will note that it takes another name whether a file or a folder holds the tried one, as mkstemp does.

The path checks are uneven. RegularFileSize opens the path and tests IsRegularFile. OpenPendingFile first asks GetFileAttributesA whether the target is a folder, then opens it again to reject devices such as NUL or CON. I want one helper that opens the path once and reports one of four states: unopened (with GetLastError left for the caller), folder, regular file, or something else. RegularFileSize then reports the system error text when the path cannot be opened and "not a regular file" otherwise. OpenPendingFile maps "folder", including an empty final name such as a path ending in a slash or colon, to "it names a folder, not a file". It maps "other" to "not a regular file".

One edge case needs care. Folder detection now depends on OpenExisting opening a folder at all. That probably requires backup semantics inside OpenExisting, and I must confirm it. Otherwise a folder target comes back unopened, the packer goes on, and it fails only at commit. An unopened target that simply does not exist must still go on to create the temporary, as it does now.

The POSIX file needs the same include and the same removal of its local table. Any build lists need the shared source if it is not header-only.

Tests should cover several cases. Retries within one process must give different names. A folder target must give the folder message and a device target the regular-file message. A missing input for RegularFileSize must report the system's reason. Ctrl+C on Windows and SIGINT on POSIX must still remove every open temporary.